Loading a document from the WinTS configuration database fails when parameter 17 (use substitute value) is on and parameter 18 holds NULL. A NULL substitute is the intended default, meaning bad values are written as NULL, so such a configuration should load as long as the row for 18 exists. A missing row should still be reported. Also, when connecting to the database fails, the error message prints the full connection string, password included. It should still show the string, but with every password value hidden.

Today `Read(id, required)` takes the first row's value and throws the "fehlt der erforderliche Parameter" exception when a required parameter has no row, or when the value is NULL or empty. In `LoadFromWinTSConfigDB`, parameter 18 is required whenever `Bool(17, true)` is true. So a configuration that deliberately keeps NULL as the substitute is rejected, even though NULL is exactly the default it means. I could make 18 optional, but then a missing row would pass silently. I want the row to exist and state NULL explicitly. So I give `Read` a third argument, `nullIsValue`, defaulting to false so the other calls behave as before. When it is set, NULL or empty counts as a value, but a missing row still throws. Only the call for 18 passes true. A test should pin three cases with 17 true: row 18 with NULL loads, a missing row 18 throws, and a NULL in 4 or 10 still throws.

The second problem is in `OpenConnection`. Its catch block puts `info.ConnectionString` verbatim into the "Fehler beim Verbinden" message, so any PWD ends up in dialogs and logs. I route it through the masking helper declared next to `TranslateConnectionString`. That helper replaces the values of PWD and of keys ending in Password with "***", including inside an ODBC string under "Extended Properties". Quoted and braced values have to be replaced whole, so the connection string splitter needs to record where each value starts and ends.

Tests for masking should cover a plain PWD, a quoted or braced password, a nested Extended Properties string, and a string without any password, which must stay unchanged. The message in `TranslateConnectionString` that quotes the connection string probably needs masking too.